The palette only offers bright, saturated accent colours such as yellow, violet, red and blue. Enemy ships need a set of muted hull colours so that different enemy types can be told apart and still read as hulls, not as highlights or effects.

Right now the palette header defines a handful of bright inline constexpr Rgb constants (kYellow, kViolet, kRed, kBlue and others). It also declares helpers like mix and lighten, which blend toward another colour or toward white. Those saturated values suit accents and effects, but as base hull colours for enemies they would clash with projectiles and glows. I could derive hull shades at the call sites with mix or lighten, but then the values would be scattered and hard to keep consistent. Named constants next to the existing ones keep the palette in one place. So I'm adding a grouped block of muted tones: a dark steel, rust, sand, teal, plum, stone and bone, all with channels in the zero-to-one range.

The enemy rendering or definition code probably needs updating to pick these up, and I should check where enemy colours are set today. A test only needs to pin that each constant compiles as constexpr and stays within the valid channel range.